When a screenshot is written but cannot be moved into its final place, the stderr message only says "it could not be moved into place". It gives no clue why. The file may be locked, the directory may not be writable, or the path may be wrong. The message should carry the system's own explanation of the failed move, so that someone hitting it can tell what went wrong and fix it.

Today write_screenshot writes the back buffer to SCREENSHOT_PARTIAL and then renames it over SCREENSHOT with MoveFileExA. When the write fails, it already reports strerror of the saved errno, or "no picture to write". The rename failure, though, always prints the same fixed phrase. MoveFileExA reports through GetLastError rather than errno, so the reason exists but is never read. I'll add a small helper that passes GetLastError to FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed buffer. It trims the trailing CR, LF and full stop that system messages end with, because the text sits inside parentheses. If formatting yields nothing, it falls back to the old phrase.

Order matters. The reason must be captured before DeleteFileA runs, because that call can overwrite the last error. So I build the message string first, then delete the partial file, then print. A test should force the rename to fail, for example by holding SCREENSHOT open without sharing delete access. It should check that stderr shows a system reason with no trailing period or line break. It should also check that the write-failure wording is unchanged.